During a batch render, the calling thread only notices that a file has finished on its next 50 ms poll. Finished files are reported late, and the run does not end promptly once the last worker exits. I want each completion reported, and the end of the run detected, as soon as it happens, without busy-waiting.

Right now `run` shows progress and then sleeps a flat 50 ms before it looks again at `finishedState` and `activeWorkers`. A worker that stores `finishedState[index] = 1`, or that decrements `activeWorkers` on its way out, gets no attention until that sleep runs out. So the "told" report and the final exit lag by up to one interval for every file.

My plan is to give the header a mutex, a condition variable and a counter, `finishedSinceLook`, that the mutex guards. A worker bumps the counter under the lock and notifies after each file, and again when it leaves. `run` replaces its sleep with `wait_for` using the same 50 ms timeout and a predicate on the counter, then resets the counter. The predicate covers a notify that arrives before the wait starts, as well as spurious wakeups. Keeping the timeout means the progress fraction still refreshes while nothing finishes. A bare atomic flag would not let the caller block.

The header also needs `<mutex>` and `<condition_variable>`. A test should check that a short batch ends well before a 50 ms poll would have ended it, and that every file is still told exactly once.